When the fake modem delivers an HDLC frame, it builds the frame body in a vector that grows in several steps: the header bytes, then the FIF, then the FCS. This reallocates for long frames. The body should be sized once up front, and the bytes it produces must stay exactly the same.

In FakeModem::DeliverFrame the body starts from an initializer list of three bytes: 0xFF, the control byte (0x13 when f.Final is set, otherwise 0x03) and f.Fcf. The FIF is inserted after that, and then the FCS low byte and, probably, the high byte are pushed. Since the vector starts at capacity three, the FIF insert and the FCS pushes can each reallocate. For a long FIF this means several copies on every delivered frame. I want one allocation big enough for the three header bytes, the FIF and the two FCS bytes, which is f.Fif.size() + 5. An initializer list cannot be combined with reserve, so I create an empty vector, reserve that size, and push the three header bytes one at a time. The DLE doubling and the DLE ETX trailer are probably written into another buffer, so I don't count them here; I still need to check that.

The order of the bytes and the input to HdlcFcs do not change, so the frame on the wire should be identical. A test should compare the full delivered output against the expected bytes for both a final and a non-final frame, with an empty FIF and with a long one.